Finding the session nick in a line is a hot path: it runs over millions of log lines. The blank test it does on every byte costs up to five comparisons, even for ordinary nick characters. It should be cheaper per byte and give exactly the same results.

Today SessionNick's `blank` lambda reads `line[i]` as a plain `char`. It then compares it against space, tab, newline, carriage return and form feed in turn. A typical nick byte is a letter or digit, so it fails all five comparisons before the lambda says "not blank". The other scanning work in this batch of changes cuts per-byte cost, so this lambda should do the same. I will cast to `unsigned char` and test `c <= ' '` first. Every byte above the space value then leaves after one comparison, and the five exact checks run only for control bytes and the space itself.

The cast matters. With a signed `char`, bytes of 0x80 and above would be negative and pass `<= ' '`. They would only cost extra work, not give wrong results, but the unsigned form keeps the fast path clean for UTF-8 nicks too. The result has to be unchanged. A test should feed each blank character, the other control bytes (which must stay non-blank), and high bytes, and check that the extracted nick is the same as before.